Texts from outside the program (settings, Roblox's answers, paths, runner names) are only cut short when they are too long or hold a very long word. Other texts still get through and break layout. A letter carrying a huge pile of combining marks is one example; so is a text with tabs, or one whose lines end in "\r", U+2028 and the like. The toolkit cannot wrap such a label, mismeasures it, or lays it out on far more lines than a cut text may show. Edit fields likewise choke on many tabs or giant clusters. Such texts should be shown cut short, with the whole still copyable.

Today `is_ordinary_text` admits a text when it has at most kShownCharacters characters and no run without white space longer than kLongestWord. Anything else goes through `shown_text`, which keeps kShownLines lines, each cut to kShownCharacters characters with "…". `editable_text` hands an edit field the whole stored text whenever it has at most kEditableCharacters characters. Those two measures, length and word length, are the only ways a text counts as unusual, and the toolkit has other ways to fail.

First, it never ends a line inside a cluster it draws as one: a letter with its marks, an emoji sequence, a syllable of Hangul jamo. A short text made of one letter and a hundred combining marks passes both checks, yet its label asks for the width of that cluster however much room it is given. Second, a wrapping label that holds a tab is measured wrongly, asking for more width the more height it gets. Third, the toolkit starts a new line at every Unicode mandatory break, not just "\n". A text cut short along "\n" alone, which is probably what happens today, can therefore still show many more lines than kShownLines. In edit fields, each tab costs more the more tabs come before it on its line, and a cluster costs the square of its length.

So an ordinary text also has to hold no tab and no cluster longer than kLongestCluster. I set that to 12: a family-of-four emoji with skin tones is 11, and the widest cluster of 12 still leaves a label narrower than its rows and pages. I could count combining marks myself, but that would drift from what the toolkit actually joins. Instead I ask Pango through `pango_get_log_attrs`, treating each `is_char_break` as the boundary. That reads the whole text, so I only run it on texts already known to be short. Pure ASCII skips it: its clusters are single characters, plus "\r\n" as two. Rejecting tabs outright is simpler than replacing them, and it keeps the text faithful once it is cut.

For splitting lines, `shown_text` must break at "\r\n" (taken as one), "\r", "\v", "\f", U+0085, U+2028 and U+2029, and join what it keeps with "\n". Texts may be megabytes long with no break at all, so I will search for each lead byte with memchr and remember where each one next occurs. The multibyte breaks share lead bytes with ordinary characters; a text full of "…" hits 0xE2 at every step. After a hit I therefore read a bounded stretch of bytes one at a time before searching again.

For edit fields, `editable_text` also falls back to `shown_text` when the text holds more than kEditableTabs tabs or a cluster longer than kLongestCluster. kEditableTabs is kShownLines × kShownCharacters, as many tabs as `shown_text` could keep, so the fallback always stays within bounds.

The test helper `long_text_faults` has to take a repeated unit rather than one letter. That lets it plant a combining mark after a letter, a U+2028 between letters, or a tab. It should flag labels that show more lines than kShownLines plus a last "…" when laid out unwrapped. It should also flag edit fields holding clusters longer than a cut text shows, or more tabs than kEditableTabs. Messages sketching such texts need control characters escaped.